Every panel in the player window reaches the open database through `window()->database()`. Some methods first copy it into a local `db` reference, and others call the accessor over and over within one expression. The undo panel, history, scout, world, exchange and squad panels all repeat this, so the same boilerplate appears in almost every method. The code is noisy and uneven from one panel to the next. Each panel should reach the window's database through a single, uniform name, so panel code reads simply and stays consistent.

Right now `UndoPanel` fetches the database in several ways. `showJournal` declares `const Database& db = window()->database()`, and `step` and `reshow` declare a mutable local of the same name. The constructor hooks `journalChanged` through `w->database()`, and `restoreBackup` checks `w->database().isOpen()`. The other panels have the same mix. Since each panel belongs to one window for its whole life, and the window owns one database, the lookup is really a constant of the panel. Repeating it is just noise.

So I'd put a `Database& db` member on the `Panel` base class, next to the existing `ui` reference. I'd forward-declare `cm3::Database` in the base header so it doesn't need to include the database header, and bind the member in the `Panel` constructor from the window. Then every panel simply uses `db`. This is better than adding a `database()` helper on `Panel`, because some methods already call a local `db`, and the member lets those bodies stay as they are once the local declarations go. In `reshow` and `restoreBackup` the `w` local stays, because the code still needs `window()` for other things, such as `programDir`.

The catch is that a reference member assumes `TolvPlayer::database()` returns a reference whose target lives as long as the panel. That needs a check, and so does whether the database object gets replaced rather than reopened in place. Const-ness changes slightly too: `showJournal` and `showClubs` now see a mutable reference, but they only read through it. Behaviour should stay the same, so the existing tests for undo, redo, history and squads should pass unchanged. A check that `journalChanged` still refreshes the undo menu after an edit would be worth adding.